The balance query needs to cope with a gateway that misbehaves, not only one that answers "ok" or "error". Right now, if the gateway sends an answer that is far too long, cuts its answer short, or hangs up without replying, the user gets no clear explanation. Each case should end in a specific failure message: over-long answer (stating the byte limit), incomplete answer, or connection closed with no answer. Then users know why the balance could not be read.

Today balanceCommand is driven only by the reply text. An empty reply means the peer answers on its own, which gives "您的账户可用条数为:800". A refusal or gateway error gives the generic "查询余额失败". None of the rows exercise transport-level problems. Those failures probably fall through to the generic message today, or worse, the program may read an unbounded answer into memory. I want the client to cap how much it reads, so 1048576 bytes becomes the limit named in the message, and to tell a truncated answer apart from a closed connection. The code that reads the answer needs a look so it can report these three cases separately with the texts "网关的应答过长（超过1048576字节），读不出余额", "网关的应答不完整，读不出余额" and "网关断开了连接，没有应答", each prefixed by "查询余额失败：".

For the test I plan to have the fake gateway peer inject faults per command instead of crafting raw reply strings. Truncation, padding and disconnect are transport behaviours, and a reply string cannot express them. So GatewayPeer gets a Fault enum (None, Padded, Cut, Close) and a setFault call keyed on "GETBAL" with a size argument. I pad to 3 MiB, well beyond the 1 MiB cap, so the over-long path is clearly hit. Fault must be declared as a metatype for QFETCH. The existing rows pass Fault::None so their expectations stay the same. The new rows pin down the exact user-visible message for each fault.